The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Argument and initializer lists are packed differently from one place to the next. Small accessors are squeezed onto single lines, and at least one file ends with a stray blank line. The launch test table is the worst case: several fields of each scenario are crammed together, so the scenarios are hard to compare.

I want every file laid out in one consistent, automatically reproducible style, so reviews show only real changes. Behaviour and test outcomes must not change at all.

The parameterised launch test builds its cases as a list of LaunchPath values with designated initializers. Today several designators share a line, and how they break is arbitrary. "SteamRunning" fits on one line. "SteamStartingAndSigningIn" wraps after activeUser. "SteamNeverStarting" carries the whole error string plus polls on one long line. The two Apple Silicon error cases wrap their error text in yet another way. Reading across scenarios to see which differ in steamUpAt, signInAt, polls or sleeps takes more effort than it should.

The cause is simply that nobody runs a formatter, so each edit kept whatever shape its author chose. Other files show the same drift. The userdata loop in AppState::checkGame overruns the width. The QStringLiteral prompt in chooseGameFolder and the setNote call in playWork are too long. The Paths accessors are written as one-line bodies, the installer tests have long serve and EXPECT_EQ lines, and one file ends with a trailing blank line. The limit the code otherwise keeps to is probably around 100 columns, judging by the longest lines that already comply.

I'll reformat mechanically, in the style a formatter produces, rather than hand-tidying only the launch table. A hand fix would leave the other files inconsistent and drift again. For the LaunchPath list this means one designator per line whenever a case doesn't fit on one line. When even the name plus the first designator won't align under the opening brace with the long error text, the brace breaks and the fields indent beneath it. That is why the two Apple Silicon error cases end up shaped differently from the rest. In the Paths namespace, the one-line function bodies become ordinary three-line bodies. The comments about function-local statics and about a stale registry user are kept where they are.

The edge cases are all about not changing meaning. The error strings contain non-ASCII characters (’, ›, —), so a formatter may count columns differently than an editor would. What matters is that the concatenated literals still join to exactly the same text. That includes the double spaces around "softwareupdate --install-rosetta --agree-to-license" and the word boundaries at each split such as "loader " / "(BepInEx)". I'll keep the existing split points inside those literals. The only changes are to indentation and to where the designators break. Designated initializers must also stay in declaration order, which reformatting doesn't touch.

Alongside this, the other sources need the same treatment: the checkGame loop header and its readFile comparison, the chooseGameFolder prompt, the playWork note, the installer and play test assertions, and the Paths accessors. It would also be worth adding the formatter configuration and a check, so this doesn't regress. Whether one exists already still needs a look.

No new test is needed. The pinning is that every existing test passes untouched. The case names produced by instance.param.name must be identical, so filtered runs and CI history still line up. The asserted note text, error messages and sleep sequences must compare equal exactly as before, which confirms that no literal was altered in the reflow.